When a section's flow fits a pipe of 14 mm bore or less, the section table and the riser drawing show the first library pipe wider than 14 mm. The velocity, drops, fitting factors and per-pipe statistics are still worked out for the small pipe. A bore that small belongs to the loops, never to a section. Sizing should install the wider pipe and compute every figure of the section for it, so the printed size and the numbers agree.

Right now `SizeOne` takes the first library pipe that reaches the required cross-section, or the last pipe when none does, and computes everything from that pipe. The rule against loop-sized pipes lives only in the display: `TableSize` swaps any bore not above 14.0 mm for the first wider library pipe, or gives an empty string when there is none. `RiserInputOf` reads the pipe library just to apply the same swap. That is why the shown size and the section's velocity, drop and statistics bucket can disagree. I want the rule applied in one place, at sizing time, through a `kLoopBore` constant and a small `InstalledPipe` helper. It returns the fitting pipe if its bore is above the limit, otherwise the library's first pipe above it. If the library has no such pipe, it keeps the fitting pipe, so a loops-only library still gets a real size and not an empty one. The helper also runs on the no-fit fallback, before the area check, so that check uses the installed pipe.

Once the sections carry the installed pipe, `TableSize` only needs to trim the stored `PipeSize`. The riser input no longer needs the library, and the exchange and pipefiles includes can probably go. The tests should check several things. Flows that fit the 8, 13.2 and 14.0 mm pipes should all get the 14.1 mm pipe, while 14.0 itself counts as a loop bore. Velocity should be recomputed from the installed bore. The statistics totals should land on the installed pipe. The elbow factor should follow the installed bore's class. A library of only small pipes should keep the pipe the flow fits.